Every window of the damage-clearing module is reached through one central ModuleForms object, which holds a pointer to each window. So each window's code, and the code that opens it, has to include and go through that central list. Each window should own its per-thread instance and its load/unload instead. ModuleForms should stay only as a view for tests and scripts.

Today ModuleForms keeps a QPointer per window: browse, cancel reason, print, clearing editor and write-off. Its damageClearing, loadedDamageClearing and unloadDamageClearing calls create, query and drop the clearing editor. Because of that, showEditor and the editor's own OpenWriteOff both go through moduleForms(), and frmPrint::unload calls moduleForms().unloadFrmPrint(). It is one hub that every window depends on. I want each window class to expose a static slot() that returns a thread_local WindowSlot of its own type. That keeps the existing "one set per thread" rule. The shared slot type gives the same create-on-first-use behaviour without each window writing its own pointer code.

For frmDamageClearing, the header includes the slot header and declares slot(). The source defines it, and showEditor switches to load, loaded and unload. showEditor still reads savedClearing only when the loaded editor is the one it showed. ModuleForms drops its members, and its accessors probably need to forward to the slots. Tests should check that loading twice gives the same instance, that an unload followed by a load builds a fresh one, and that each thread gets its own instance.